The name-sorting benchmark times each run together with a full ordering check of the result, so the reported nanoseconds per name include verification work and overstate sort cost. The timing should cover only copying and sorting, and order should still be checked.

Right now the lambda given to medianTime copies names into refs, calls mkani::sortNames, and then runs std::is_sorted over refs with a comparator that calls mkani::compareNames on each neighbouring pair, folding the result into a mutable ordered flag. That check is linear work with string comparisons on every timed iteration, so perName measures sorting plus verifying. I move the is_sorted call out of the lambda and compute a const ordered once, after medianTime returns, on whatever refs holds from the last run.

I prefer this over keeping a running flag outside the timed region, because every iteration sorts the same copy of names into refs. Checking the final state therefore probably tells us what checking every run would, assuming sortNames is deterministic. An edge case is count being zero, where refs stays empty and is_sorted reports true. The later !ordered branch keeps working unchanged. A test should confirm that the benchmark still flags a sort that leaves names out of order.